Blocking work in the server (store helpers, capture jobs and the like) is handed off through a global `post_blocking` entry point. The application state is also built piecemeal after construction: the store helpers, settings, config path and capture mutex are each assigned separately. This leaves the blocking work with no clear owner or lifetime tied to the event loop, and it lets an `AppState` exist half-initialised. The goal is for the server to own a bounded pool of blocking workers that lives as long as the I/O context and is torn down after the last request that could use it. Application state should also be fully formed the moment it is created.

Right now `server_main` builds an `AppState` with `std::make_shared<AppState>()` and then fills it in. It sets the store helpers to the free function `post_blocking` and assigns `config_path`. After computing the server info it moves `config` into `state->settings` and creates a fresh `CaptureMutex`. That mutation order matters: `make_server_info` runs before settings are populated, and nothing stops code from touching the state in between. The blocking executor is implicit and global, so its shutdown relative to `ioc` is undefined from this file's point of view.

My plan is to have `run_server` create the pool with `make_blocking_pool(ioc, ...)`. I size it at the larger of 8 and twice the hardware concurrency, which is separate from the event-loop thread count of the larger of 2 and hardware concurrency. The pool is owned by the io_context, so it is destroyed with it after outstanding handlers drain. I get back a reference and pass it into `server_main` rather than using a global or a `shared_ptr` that callers might outlive. Inside, I wrap it in a `PostTask` lambda that captures the pool by reference and forwards `std::function<void()>` tasks. I then construct `AppState` in one step from the path, a config copy via `clone_config`, and the helpers. The capture mutex presumably moves into the constructor, so the include of `main/capture_mutex.hpp` goes, and `<functional>` is added.

I clone the config because `config` is still read afterwards: `make_server_info(config, state)` and `config.open_browser`. Moving it in would break those reads. `AppState`'s constructor, `make_blocking_pool`, and `PostTask` need matching changes elsewhere, and any remaining `post_blocking` callers need a look. A test should check that tasks posted through the state run on the pool and that shutting down `ioc` with tasks in flight does not touch a dead pool.